On the metric chart, temperatures and pressure come out off the scale. A winter reading in degrees C goes below zero, and any hPa value is far above 100, so those plot lines fall outside the chart's 0..100 range. Metric plots should stay on the chart the way US plots already do.

Today the metric SelectPlotItems takes each reading through ToDisplay in metric units and rounds it to tenths. That rounding exists because conversion can leave 9.0 km/h as 8.999. It then truncates to an int32. That is fine for the US units, since whole F, percent and inHg fit in 0..100. In metric, though, -10 C becomes -10 and 980 hPa stays 980, and neither belongs on a 0..100 chart. I will give each PlotReading a metricOffset. Temperature gets +40, so -40..60 C maps to 0..100. Pressure gets -950, so 950..1050 hPa maps to 0..100. Everything else gets 0. The offset is added after the tenths are rounded and before truncation.

The offsets are named constants in the header, and the header comment explains them. The chart labels probably need the same shift, and that is worth checking. The test will cover cold, hot and mild weather in both unit systems. For every item alone, it checks that the value is at least 0 and below 100.